The benchmark reports the worst wall-clock time for turning to the next Word page or the next slide. It compares that number against one 60 Hz frame, 16.7 ms. On a loaded machine or a shared CI runner, that figure swings with whatever else is running. A bad number then cannot tell us whether our code got slower or the box was busy. I want the report to also give the processor time this program itself spends on those next-page and next-slide steps, judged against the same frame budget. That lets a regression in our own work be told apart from noise.

Today the loop builds a fresh Desktop for each of kRuns runs. In each run it measures four steps with untilPainted: first Word page, next page (a '.' key click into ole1), first slide, and next slide (PageDown on the DeckView, after waiting until slide 1 is rendered ahead). The report takes medians for the first steps. For the "next" steps it takes the max of nextPages and nextSlides and checks it against "<= 16.7 ms (no frame missed at 60 Hz)". All of these are elapsed times, so scheduler preemption, other processes and the offscreen platform's compositing all land in the number.

What I need is the program's own share of those next steps. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. I bracket each next-page and next-slide untilPainted call with two readings and append the difference to one combined list. Process CPU time would also count other Qt threads. Those may be doing unrelated work, like rendering slides ahead, and that would blur the figure, so I want the thread clock. Busy CPU measures sit poorly with QElapsedTimer, so I don't extend that. This needs <ctime>. It is POSIX-only, which probably fits given the "make bench" instruction, but a Windows build would need a look.

One edge: untilPainted pumps events and may sleep while waiting for the paint. Sleeping costs no thread CPU time, which is the point. But any work on other threads that the paint depends on also won't be counted. That is acceptable as "our own share on the GUI thread", but the label should not over-promise. The readings go immediately around the call, after the render-ahead wait, so that wait's processing isn't attributed to the step. The first-page and first-slide steps stay wall-clock only.

The report gets one new indented line right under the existing frame line: the max over the combined list, against the same 16.7 ms. I use max rather than median to match the line above, since one missed frame is the failure. kRuns is at least 1 presumably, so max_element on a non-empty list is fine. A check should confirm the CPU figure never exceeds its wall-clock counterpart by much, and that it prints for both panes.